The platform-encoding conversion handles only plain Shift-JIS. Text that Japanese Windows users actually write, such as circled digits (①), ㈱, №, Roman numerals, the IBM-extension kanji (髙, 﨑) and the user-defined area, silently becomes "?". Fullwidth tilde and similar Windows forms are also lost. Broken platform bytes turn into U+FFFD, also silently. The conversion should cover Windows-31J while keeping how existing documents read. A character with no platform form, or a malformed byte sequence, should be refused with an error that names the character or bytes and their position, instead of corrupting text.

Today both directions go through thread-local glibc iconv converters opened on "SHIFT_JIS". On an EILSEQ or truncated sequence, the `Converter::run` loop writes a fixed replacement and skips ahead. Encoding therefore turns each unmappable character, including a whole surrogate pair, into one "?". Decoding turns each bad byte into U+FFFD. Only the single-byte fast path (ASCII except 0x5C and 0x7E, plus half-width katakana) avoids the converter. glibc's SHIFT_JIS knows only JIS X 0208, so everything Windows adds falls into that replacement path. The same happens to the characters Windows writes for codes that Unicode maps twice: FULLWIDTH TILDE instead of WAVE DASH, FULLWIDTH HYPHEN-MINUS instead of MINUS SIGN, and so on. Users lose data without being told.

Switching iconv to "CP932" is the obvious fix, but it would change how stored documents, tags and information files read. 0x81 0x60 would become U+FF5E, and 0x5C would become a backslash instead of the yen sign. My plan is to build two 16-bit tables once from both glibc converters. Wherever SHIFT_JIS knows a code, its reading wins. CP932 fills in NEC row 13, the NEC-selected and IBM extensions, and the user-defined codes mapped to U+E000–U+E757. For encoding, both Unicode forms of a doubled code map to the same bytes. Where one character has two codes (the NEC-selected and IBM forms of 髙), CP932's choice is written. A sentinel of 0xFFFF can mark "no form", because no code ends in the byte 0xFF. This removes the converters from the conversion path entirely, along with their state-reset dance.

Replacement goes away. Both directions throw an `EncodingError` that carries the position and a readable name. For a character that is "U+20AC (€)", or "an unpaired surrogate", or "a control character" for C1. For bytes it is "lead byte 0x82 (byte 2) ends the text", "0x82 0x20 (byte 1)", or "the byte 0xFD (byte 3)". The cases to get right are these:
- a lead byte at the end, or before a byte that cannot trail (tab, space, DEL);
- a syntactically valid code that neither table assigns, such as 0x85 0x40;
- the stray bytes 0x80, 0xA0, 0xFD and 0xFF;
- the position of an emoji counted in UTF-16 units, since it takes two.

The single-byte fast path must agree with the tables exactly, including where they refuse, so the existing "reads as the converter reads" test becomes a comparison of optionals.

Callers that relied on the silent replacement need decisions. `PlatformToUTF16` should wrap the error in a HostError that shows the offending bytes escaped, so I also want an `invalidSjisAt` and a `readableSjis` helper. `UTF16ToPlatform` should return the code plug-ins already use for a character they cannot take ('CHAR'). It should also note which text was refused, including whether it was the text frame's contents. File specs must refuse names without a platform form. They must also refuse names that would read back as a different character (FULLWIDTH TILDE comes back as WAVE DASH), because otherwise a plug-in would name a different file. The `utf8ToSjis` path should probably throw the same way; I still need to check its other callers.

For tests, the strongest check is exhaustive. Walk every single byte and every two-byte code with a valid lead, and compare the decoding against glibc CP932 through a small iconv wrapper in the test. The exceptions are the eight codes whose SHIFT_JIS reading is kept. The test also pins the total count of decodable codes at 128 + 63 + 6879 + 83 + 374 + 388 + 1880. It then encodes every BMP unit, compares the result with CP932 and checks that the output decodes again.

Alongside that I want named cases: Windows characters that round-trip, including a realistic memo line; each doubled pair encoding from both forms and reading back the old form; refused characters with their position and name, through both `utf16ToSjis` overloads; and malformed bytes with their position, matching `invalidSjisAt`.